Saves made from the browse screen are to be read back after a second and again after five seconds, so the user learns when a BBS has written an older copy of the record over them. The idle wait today sleeps only until a key, a shift or resize, or the next clock minute, so a read-back could sit unrun for up to a minute. The wait needs to wake when a read-back is due. The CPU benchmarks also need to show that these extra wakes keep idle CPU use as low as it is now.

Today the idle path in the browse screen calls SleepUntilEvent with no deadline. That shows the screen and calls WaitForEvent with a timeout from MillisecondsToNextMinute. The existing benchmark, BM_IdleKeyWait, measures thread CPU over an idle stretch in a pseudo-terminal. Once saves get read back after 1 s and 5 s, the wait needs an optional deadline on the clock's steady scale. The timeout is then the smaller of the minute timeout and the time left until that deadline. I clamp the time left to at least 1, so a deadline already past does not produce a zero or negative timeout and a busy spin.

I am adding this benchmark so the wake logic is measured the way the browse loop will use it. Each pass polls for a key first. It then drops the checks that are due, using erase_if against SteadyMs, and sleeps until the earlier of the next check and the end of the 10 s window. After the last check the only deadline left is the end of the measurement, which stands in for "no deadline of its own". I record the number of wake passes next to cpu_ms. The CPU target should stay the same as with no save, and the passes should stay at a handful. A rising pass count would point to a spin, for example if a deadline equal to the current time were never cleared.

The benchmark needs SystemClock::SteadyMs and a real Screen built on the console, so I include the clock, keys and screen headers along with algorithm, optional and vector. In the keys tests, the cases to pin down are the timeout with no deadline, with a deadline one second ahead, with one already past (clamped to 1), and with one after the minute (capped at the minute).